When a manifest file entry gives its own URL, the updater uses that string as-is. If the URL contains spaces or other characters that need escaping, the download fails. Explicit per-file URLs should be escaped the same way as addresses built from the base URL, so these files download reliably.

In updateOnce, each scanned manifest entry gets a download address. If e.URL is empty, buildFileURL composes one from manifest.BaseURL, e.Path and defaultRoot, and that probably handles escaping of the path. If e.URL is set, it goes straight to the fetcher and to the diag log unchanged. A manifest author who writes a literal path with spaces or non-ASCII characters in that field ends up sending a malformed request. I want to run the explicit URL through the platform URL helper, url::escapeAddress, and include platform/url.hpp for it. I prefer this to rewriting the manifest parser, because the fix stays at the single point where the address is chosen.

The main edge case is a URL that is already percent-encoded. I still need to check that escapeAddress leaves existing %XX sequences alone and keeps the scheme, host, query and fragment separators intact, so that it does not double-encode. A test should cover an entry whose URL has spaces, one that is already encoded, and one with a query string. It should also confirm that the empty-URL path through buildFileURL behaves as before.